ZPXUSB.DLL no longer loads at all when its start-up fails, because its key-hook component, shared memory or events are missing. Our loaders still ask the library whether it started, via an export, which is now redundant. The wrapper should rely on whether the library loads, and keep working as before.

Right now usb_open loads ZPXUSB.DLL and then calls the helper started, which binds zpx_library_started. A library without that export counts as started. One that exports it and returns zero is released, and the call returns 1. That export was the library's way of reporting a failed start-up while still loading. Now that such a library fails to load outright, the `!u.library.loaded()` branch already returns 1 in that case. The extra probe is dead weight, and it ties us to an export we no longer need to depend on.

I am deleting started and leaving the condition as `!bind_all(u)`, which still releases the library and returns 1. I am not keeping a fallback for libraries that still export the flag. The zpxpos loader is dropping the same check, and two consumers disagreeing would be confusing. A test should pin down that a library which loads and binds all of snddata, check, close, clear, open and readdata gives 0. It should also check that one missing any of those gives 1 and is released.